The encrypt and sign-and-encrypt requests from the engine show no window today: they print that the dialog is missing from this build and cancel the operation. Users need the real dialog, with a document tab and a recipients tab, so they can pick the output file and the recipients. It should also be possible to drive it from tests, with a fake file dialog.

Right now askEncrypt and askSignEncrypt in WidgetUi only call not_yet and return an empty answer, so every such operation gets cancelled. I want both to build a COperationSheet on the GUI thread with a document page and a recipients page, run it until it closes, and read the pages only if it was accepted. The two methods share the same lifecycle, so I put it in one private runSheet that takes the sheet and an `accepted` callback. The callback has to run inside the finished handler, before deleteLater, because the pages are children of the sheet and go with it. If runUntilDone never runs (no application), the sheet was never shown, so runSheet deletes it itself.

Two additions to WidgetUiOptions make this testable. One is a FileDialogService pointer, which falls back to Qt's own dialogs when null. The other is a sheetShown callback, called on the GUI thread right after the sheet opens, so a test can fill in the pages and accept or reject. Tests should check that a rejected sheet gives accepted=false and reads no page data, that an accepted sheet returns the output name and recipients, and that no sheet is leaked either way.